The check that decides whether a card must go through the chip, based on track 2's service code, is private to the message-assembly code. The EMV side needs the same rule and cannot use it. Its date and truncation cases are also only tested indirectly, through full message building. The check should be shared from the EMV module and tested there, with identical behaviour.

Today `exige_chip` sits in the anonymous namespace of the message-building file. It returns false for a null track, for one without '=', or for one with fewer than 6 characters from the '='. It then reads the service code digit at `igual[5]`. A '6' requires the chip. A '2' requires it only when today's YYYYMMDD compares strictly greater than `kDataChipObrigatorio` ("20180409"), or when `KR_DateFormat` fails. Anything else does not. Copying this into the EMV code would let the two drift apart, so I am moving it, with its date constant, into the EMV module. The assembly file then includes `emv.h` and calls it from there. The logic itself stays unchanged.

The MontaMsgTest cases that exercise the rule move too: "201 on 2018-04-09" expects 0, "201 on 2018-04-10" expects 1, and "track cut before the service code" expects 0. They belong in emv_test.cc as direct tests of `exige_chip`. Those tests need the same control over the current date that the message tests get from their injected time, which still needs checking. In the message test I keep only the "service code 601" row, with a comment saying it shows the record's chip flag comes from that function.